When an overlapped pipe read or write is queued with an event, threads already waiting on that event are woken so they can watch the new operation. Today that wake happens while the issuer still holds the pipe end's lock. The woken threads then reach for that lock and block on it, so the wake gains them nothing. Waiters should be woken only once the issuer has let go of its locks.

Right now, `Event::attach` adds the source under the kernel lock, and if the event is not set it calls `wakeWaiters()` right away. The callers `pipeReadFile` and `pipeWriteFile` call `attachWaitSource` while they still hold the pipe end's mutex, just before `finishOp`. A waiter woken there looks at the event's sources again and needs that same mutex to watch the operation. So it wakes only to block behind the issuer. I want attach to just record the source and report whether a wake is needed: the event is not set and `waiters` is non-empty. The actual wake moves to a separate entry point, `wakeEventWaiters` / `Event::wakeAll`, which the issuer calls after unlocking. A duplicate source still returns early, now as false, and a non-Event object also yields false.

On the pipe side, a shared helper attaches, runs `finishOp` under the lock, and then unlocks and wakes only when attach returned true. Unlocking and waking can change the thread's last error, so the helper saves it and puts it back, and the caller still sees the error from `finishOp`. Any other callers of `attachWaitSource` probably need the same treatment and should be checked. A test should pin down three things. A thread already blocked on the event sees a pending pipe op complete. No wake happens when nobody waits or the event is already set. `GetLastError` after a queued op is unchanged by the wake.